The manual pages' synopsis is written by hand, so it can drift from the options each program really takes. The X11 and Wayland pages should have their synopsis generated from the same option table that already drives the OPTIONS section. That way page and program cannot disagree.

Today the page writer copies the template line by line. It swaps only the marker line ".\" OPTIONS" for the text of ManualOptions(program), then fills the tick figures. Any synopsis in a template is therefore hand-kept, and it can go stale whenever the option table changes. I want a second marker, ".\" SYNOPSIS", that becomes the generated synopsis. I handle it in the same if/else chain as OPTIONS, because that keeps one place where markers are recognised. The templates probably need the marker put in where their hand-written synopsis is now.

The synopsis function lists only rows for the given program that have help text. It skips -help and -version, since those are not options of a run. It also drops aliases like "h", which have no help. Each row becomes one bracketed roff item, with the value name in italics when there is one. A test should check that an x11 page lists -geometry WxH[+X+Y] and that a wayland page leaves it out. It should also check that neither page lists -help or -version. Unlike OPTIONS, the synopsis marker does not set the listed flag.